The simulation's code calls the people at each evening "customers" in some places and "guests" in others. The exact-distribution interface, including its field, its bounds and its error message, should say "guests" like the rest of the engine, so the vocabulary stays consistent for readers and callers.

The exact-distribution header declares ExactDistribution with a customerCount field. Its lowestBalanceProbabilities array is sized by kMaxCustomers + 2. The free function exactDistribution(int customerCount) is documented to throw unless 1 <= customerCount <= 1000. Meanwhile the engine already thinks in guests: the run loop has a local named guests, and I am renaming the shared constant to kMaxGuests, adding kMinGuests next to it. Renaming the constant forces this header to follow, because the array size no longer compiles against kMaxCustomers. The field and parameter should change too, so that d.guestCount matches ExperimentEngine::run(guestCount, …).

I keep the array layout (index m + 1000) and the probability/coinsToPrepare contracts unchanged. The implementation has to use guestCount throughout, and the range check and the invalid_argument message must name "guestCount". Tests that build charts from exactDistribution and index lowestBalanceCounts need the new constant name. A test should check that the exception for 0 and 1001 names guestCount. It should also check that probability returns 0 outside -guestCount..1.